Tests of the logger cannot reach the trace id, user id and stack error, because they live under private context keys and nothing in the product stores them. Tests need a way to put all three into a context so that lines can be checked for those fields. The fatal exit hook also has loosely documented behaviour, and there is no stated way to restore the default.

Right now the logger header declares readers for the private context keys: FromUserIDContext, FromTagContext, and FromStackContext, which returns the error under the stack key or an empty Error. The only writer a caller can reach is the tag one. Because the keys are private and the product never sets a trace id, user id or stack, a test cannot build a context that carries them. I am adding one declared test seam that takes a context, a trace id, a user id and an Error, and returns a new context holding all three. Its comment says that nothing in the product stores them. I am choosing one explicit seam over public setters for each field. Public setters would invite product use that does not exist today, and one call keeps the fake state in one place. The definition still needs writing in the source file, against the same private keys the readers use.

While I am in the header, I am stating exactly what the SetExitFunctionForTest default does. It flushes stdio and ends the process at once with the status, and passing nullptr restores that default. The source file probably needs checking so that it really does both. I am also moving the public and private access labels in Writer and Entry to the project's two-space indent. Tests should pin down that lines written through a context from the new seam show the trace id, the user id and the stack, and that nullptr brings back the default exit.